Keys typed quickly around a dialog get lost. If I cancel the open dialog, answer the save modal with Escape or Enter, pick "Abbrechen" at the quit question, or close the layout or search dialog with Escape, a letter typed right behind that key never reaches the document. The same happens while a save chosen in the modal is still being written. The editor should keep that typing and put it into the document in order once the dialog is gone. Keys typed into an open modal must still not leak into the text.

Today `EditorWindow::show` decides whether the text area takes input from `!blocked && !task && !layout_dialog && !save_dialog`. The task is polled somewhere inside that frame, and in `EditorApp::update` the batch is polled only at step 10, after every window has been shown. So in the frame in which a dialog's answer arrives, the window still counts as busy or blocked. That frame's keys go to a disabled text area and are dropped. The same holds for every frame in which a save runs on its own thread after Enter. A fast typist loses the character typed right behind the closing key.

Part of the fix is ordering. I want to poll the task at the very start of `show`, in a new `poll_task`, and the batch before the windows in `update`, in a new `poll_batch` that replaces step 10. An answer that has already come in then ends its task before this frame's keys are looked at. A batch started earlier in `update` also takes its first step there.

Ordering alone is not enough. The key that closes an ImGui dialog arrives in the same frame as the keys behind it, and while a file is written the area stays disabled for several frames. So the window needs a `held_input` buffer. Typing that arrives while the area cannot take it goes there, in arrival order, and the area gets it first in the frame in which it is enabled again. "Typing" should mean only what the text area acts on from the keyboard: key, text, IME commit, paste, copy and cut events. I want a bound on the buffer as well, `MAX_HELD_EVENTS`, so that a job that never ends cannot grow it without limit.

The hard part is knowing where the held typing starts. Anything typed into a modal before its closing key must be thrown away. For dialogs drawn by ImGui I take everything after the last press of Escape, Enter, KeypadEnter or a pointer button, and nothing if there is none. For a modal that removes the keys it answers from the frame's input, I compare the events before and after and start behind the last one removed. Two more cases have to be excluded. Keys meant for a native GTK dialog must not be held, so `Frame` needs a `native_dialog_open()` that is always false when headless. A window must also know when another window shows its unsaved-changes or format modal, through `shared.asking`, so it does not collect keys that belong to that modal.

There are some edge cases. The search dialog's query field keeps the keys until Escape closes it, and only what comes after Escape counts. A "q" typed into the save modal must be ignored by the modal and must not reach the document later. Cancelling the quit question must not quit.

The test runs one window through each of these dialogs in turn. First it types "a" so that saving and quitting will ask, and it opens the dialog and asserts that something is actually waiting. Then it sends the answer with an "x" queued right behind it and runs frames until the task and batch are gone. The document should then be the accumulated text plus "x", and no dialog may stay open. At the end the frame must not be quitting. The Enter case on the save modal covers the save that is written over several frames.